The composer tests build their expected coded blocks with their own copy of the style-text coding loop, so they can drift from the real coder without anyone noticing. The tests should produce expected bytes from the project's one coding routine, and refer to the sample style through the shared test-support namespace.

Right now the `Block` helper appends the plain record line, then codes `text` by hand. It keeps a running counter `t` that starts at 1 and adds each character's byte, `key`, `t` and one. This duplicates the formats library's coding rule inside the test. If that rule changes, or the copy is subtly wrong in a wrapping case, the test checks the composer against its own assumption rather than against the real rule. I will include formats/style_coding.h and have `Block` call `AppendCodedStyleText(text, key, bytes)`, which appends onto the record bytes. That keeps the record-then-coded-text layout and still uses 8-bit wraparound, assuming the library routine truncates the same way. I still need to check that its counter starts at the same value.

The sample style now lives in `testsupport` rather than `stylec_test`. I have to update `Sample()` here and the using-declaration in the style-text test. Other users of the old namespace probably need the same edit.

The existing composer tests should keep passing unchanged. That shows the shared routine matches what the tests expected before.